The extension depends on private CPython internals. It builds code objects from hard-coded instruction bytes for 3.11 through 3.13, calls `_PyObject_GetMethod` and `_PyType_Lookup`, and relies on the dict version tag. That ties a build to specific interpreter versions and their private ABI. We want a portable build that uses only the public API and still works correctly. The fast paths should stay in place where they are known to be valid.

Right now the code-object section is selected by a raw version check. Assembled code runs for PY_VERSION_HEX from 3.11 up to, but not including, 3.14, unless NEMBRA_COMPILE_CODE forces the compiled fallback. The other internals are used unconditionally or behind separate version checks of their own, so a build cannot opt out of all of them at once. My plan is to move each decision into one shared interpreter header. That header defines a switch per feature: NEMBRA_ASSEMBLED_CODE, NEMBRA_GET_METHOD, NEMBRA_TYPE_LOOKUP and NEMBRA_DICT_VERSION_TAG. It derives each from the version and from a portable-build option, so the version ranges live in one place. The header probably still needs to keep the old NEMBRA_COMPILE_CODE override working by folding it into NEMBRA_ASSEMBLED_CODE.

In this file, all I need to do is include the header, gate the assembled path on the switch, and update the comments. The compiled path becomes the public path, used for unknown versions and for portable builds. Elsewhere, `lookup_method` falls back to `PyObject_GetAttr`, which returns a bound method and no separate self. `type_lookup` walks the tp_mro by hand and holds a reference to the tuple, because a dict lookup can run code that replaces it. Tests should run in both modes. They should check that the code objects expose the same parameter names, keyword-only split and location data, and that method calls and special-method lookups behave the same.